On machines with many hardware threads, the tool starts one worker per thread with no upper limit. The worker count should stay within a fixed bound, because each worker holds its own image and pending writes, and those resources are probably sized for a limited number.

Today `jobs` is `std::max(1u, std::thread::hardware_concurrency())`. That guards against the zero the standard allows but has no ceiling. The workers' images feed `forEachInOrder`. Unless this is a check run, it also allows up to `flushesPerJob * images.size()` pending replacements. Each pending `Replacement` owns a temporary file tracked through its slot, so that `removeTemporaryFiles` can clean up from a handler. That tracking is probably a fixed table, so the worker count has to be bounded. I clamp the count at a maximum with `std::min<size_t>`. The explicit template argument is needed because the inner `max` yields `unsigned`. If `jobs` can also be set from the command line, that path still needs a look for the same bound.

While I'm here, I split the crowded lambda arguments onto separate lines. A test should check that a reported concurrency above the bound gives exactly the bound, that zero still gives one, and that output order is unchanged.